When a column's values all look like JSON (or shell forms such as NumberInt, NumberLong, ISODate), the writer pool never stops learning that column's kind. The leader keeps typing every one of its values twice for the whole import, which wastes work on large JSON columns. Learning for such a column should give up after a bounded number of values, so this double work ends.

In learnKinds, a column that is still Open becomes Known once the leader's NumberKindCacheValue for that field is non-empty. It becomes Never when the text does not pass mayBypassKinds. Otherwise it stays open and sets m_learningOpen. A JSON column's values bypass the caches every time, so the cache stays empty and every text may bypass. The column never leaves the open state, and the leader types each value twice. I want a per-column count of values that left the kind open, held in a new m_learningTries vector beside m_learning. Once the count reaches a fixed limit of 1000, I mark the column Never. refreshLearning must size the counts and reset them to zero along with m_learning, so a refresh starts fresh.

This costs something in one rare case. A column with no source type whose first 1000 values are JSON or shell forms, and whose later values are another kind, will then be typed by a writer's own first value. I note that in a comment. Tests should check that a long JSON column stops being learned at the limit, and that a column which becomes Known before the limit is unaffected.